When a very large text (several megabytes) is opened, the editor builds its document from the UTF-8 bytes on the main thread, and the UI stalls. Text preparation already runs off the main thread, so the heavy document build for large texts should happen there too, with the result handed to the editor. The text layer must not depend on the editor, and shutting the editor down must not race a build that is still running.

Today PrepareText copies the text, encodes it to UTF-8 and measures lines with MeasureLines, and it returns nothing editor-specific. The editor then does its own expensive parsing of the bytes when it gets the result, and for multi-megabyte input that is what blocks the UI. This layer cannot name the editor's document type, so I hand the work over as a type-erased std::shared_ptr<void> produced by a std::function builder. The editor registers that builder. The shared_ptr's deleter frees the document on whichever thread drops the last owner, so no cross-thread delete protocol is needed. I store it as EditorDocument on TPreparedText, and only texts at or above kEditorDocumentMinSize get one. Small texts are cheap, and building a document for them only wastes memory.
The registry is a single static slot. The alternative, a plain global function pointer, cannot guarantee that removal waits for a build in flight. So each build holds a shared lock, and Set or Remove takes a unique lock. That way RemoveEditorDocumentBuilder returns only after running builds finish, and several preparations can still build concurrently. Removal checks the owner, so a stale editor cannot clear a newer one's registration. A build when none is registered, or a failed build, yields null, and the editor must still fall back to building on its own. Tests should pin down the size threshold, null without a builder, owner-mismatched removal leaving the builder, and removal blocking until an in-flight build returns. The editor side that registers and consumes the document still needs doing.